The rebar catalogue (RebarRow, FindRebar, RequireRebar) is private to the rebarcalc calculator, so other calculators that need bar diameters and masses per metre cannot reuse it. It should be shared from common code, and rebarcalc should keep behaving exactly as it does now.

Right now the sheet helper header includes rebarcalc/catalogue.h, and AddCatalogueRow takes a std::optional<RebarRow> by that local name. The position checker and the segment code also call FindRebar and RequireRebar unqualified inside namespace rebarcalc. The catalogue itself is generic bar data: diameter, mass per metre and the lookup rules. Keeping it under rebarcalc ties every other calculator to this one, or pushes them to copy the table. So I'm moving it to common/bars/catalogue.h in namespace common rather than having other modules include a rebarcalc header.

A using-declaration in rebarcalc would save edits, but it hides where the type lives. I'd rather qualify each use as common::RebarRow, common::FindRebar and common::RequireRebar. Every include of the old header needs to switch over. That covers this header, the checker and the segment code, and I still need to search the project for other users. Nothing should change in behaviour. RequireRebar still throws common::InputError for an unknown diameter. In the segment count, a missing row still gives mass per metre 0 and the "нет в сортаменте" sheet row. Existing tests for both of those paths should pass unchanged.